Today the order in which the report lists a project's systems can only be read from a live systems tree. Building a report straight from a project, with no wizard on screen, needs that same order, as the tree shows it right after opening the file.

SystemsTree::ReportSystemOrder works from the tree's own state: state_.ProjectType and the tree's current layout, which drags via Drop can rearrange. A report built without the wizard has only the project and its type. It needs the order a freshly rebuilt tree would give: the categories in kApplicationTypes order, each listing its systems by number. This sits alongside the other helpers being pulled out into free functions, such as Prepared_For_Lines and Record_Parameter_Values. I'll add a free function next to SystemsTree rather than a method, so no tree or view has to exist.

For anything other than MultiSystem it returns just system 1, which is probably what the non-multi branch of ReportSystemOrder does. I still need to check that. Categories whose kTypeCategories bit is FeatureOff are skipped, so their systems drop out. That must match how the tree is built on open, and I need to confirm it. The function assumes Get_System(i) is non-null for 1..SystemCount.

A test should cover three cases. First, interleaved types come out grouped by category and then by number. Second, a disabled category is left out. Third, a single-system project yields {1}. Ideally the result also equals ReportSystemOrder on a freshly opened tree.